A block header in exchange text whose name starts with a UTF-8 byte order mark comes back without it. The name should be read exactly as written, with the mark kept, so that names round-trip unchanged and match the entries' roles, which keep a leading mark too.

In ExchangeText::read, the text after HeaderMark is decoded with QString::fromUtf8. That decode treats a leading U+FEFF as a byte order mark and drops it. Only a mark at the very start is affected, because one in the middle is already ordinary text. So a name the writer put down with a leading mark reads back as a different name. A name made of nothing but the mark reads back as empty.

VaultEntry::fromBytes has the same problem with roles and gets the same fix: its decoder keeps the initial mark. fromUtf8 takes no option for this, so I build a QStringDecoder for UTF-8 with ConvertInitialBom and decode the header slice with it. The decoder is fresh on every call and used once, yet without Stateless a sequence cut off at the end is held in its state and dropped rather than decoded to U+FFFD.

The VaultEntry tests now cover a mark before a role and a mark as the whole role. A test for read should do the same for the header: a name with a leading mark keeps U+FEFF, and a header that is only the mark gives a name of exactly U+FEFF, not an empty one.